The write lambda in codec_for sits on one long line, probably past the project's column limit. The trailing comments on the Kind struct's defaulted fields don't line up with each other. Bring both into line with the house formatting style so the file passes the formatter cleanly and reads consistently.

In codec_for, the write lambda, which calls layout::write_block with layout_of() and the any_cast of P, is one line only two characters longer than the to_source lambda after it. The formatter would probably break it into a body block. I'll do that by hand rather than restructure or rename anything. The to_source lambda on the next line is left as it is, so I'll leave it alone. In Kind, the comments after create, create_window and paged_container start one column apart. create_window is the longest of the three and decides the column. So I'll shift the other two comments by one space to match it. The comment text and the default values stay the same.

This is purely whitespace and line breaks. Behaviour doesn't change, so no new test is needed. The existing codec and registry tests should just keep passing. The only real check is running the formatter afterwards and confirming it reports no further changes to this file.